When the server address is a connection URI that carries a password (as user:password@ or password=), the program shows that password in its captions and messages. The shown server name should leave the password out so it never appears on screen.

Today NetworkRun::ServerName returns where_.address unchanged, or "address:port" when a port is set. An address entered as a libpq-style URI therefore reaches the caption and error messages with its password in plain view. The settings dialog is being taught to refuse such addresses. Still, an address can arrive through other routes, probably a start-up argument or an older settings file, so the display side needs its own guard.

I route the address through ShownAddress, which lives with the network settings helpers. This gives the dialog and the display one parser. A string with no URI scheme comes back as is, so plain host names and ports keep their current form. For a URI, ShownAddress drops every password query item and removes the user password, while user, host and database stay. The port is still appended after the cleaned address. Tests should cover a plain host with and without a port, a URI with user:password@, a URI with ?password=, and a URI holding both.